Several exercise-screen tests each carry a private copy of the same helpers: opening DISEGNI1 or DISEGNI2, finding a tile, finding a slot, and picking the tile that fits a slot. The copies have drifted apart. In this test file, opening an exercise waits only until the screen has been activated, not until it covers the screen. A test that resizes the window or measures fonts can therefore start on a half-laid-out window. Every test should open an exercise and find its tiles and slots the same way, so a fix made once reaches all of them.

This test file defines its own `apri`. It calls `mostraDISEGNI1()` or `mostraDISEGNI2()`, then waits up to 2000 ms for `giaAttivata()`. Next to it sit `tessera(s, t)`, which resolves the t-th entry of `configurazione().tessere` into a widget, and `casella`. There is also `tesseraPer`, which walks the tile indices and returns the first one that `esercizio().tesseraUsata(t)` says is free and whose `sillabaTessera(t)` equals `sillabaAttesa(c)`. The drag-and-drop test file has near-identical copies, but its `apri` also waits until `geometry()` equals `screen()->geometry()`. Its `tesseraPer` looks at the widgets, not the model: an enabled tile whose caption passes `sillabaGiusta`, with a `giusta` flag to ask for a wrong tile. One more test calls `mostraDISEGNI1()` and then does the geometry wait by hand.

So three files answer "is the screen ready?" in three different ways, and "which tile fits?" in two different ways. The gap matters most here in `caratteriSecondoLaScelta`. It calls `showNormal`, resizes the window and reads font pixel sizes. It also checks that each tile's caption fits inside `contentsRect()`. If the window has not finished going full screen when `apri` returns, the first resize can race with that. Waiting for the geometry to cover the screen before handing the screen back removes that race.

The approach is to move one set into the shared support unit next to `chiudiTutte` and declare it in its header. The set is `apriEsercizio`, `tessere`, `casella` and `tesseraPer` with `giusta` defaulting to true. I take the stricter "ready" condition from the drag-and-drop copy. I drop the 2000 ms limit and let `qWaitFor` use its default timeout. I could lift this file's single-index `tessera` instead. But `tessere(s)` returning the whole list already serves the `captions` helper elsewhere, and `tessere(s).at(t)` covers the single-index use. I also prefer the widget-based `tesseraPer`. It checks what the child can actually see and tap, and it can pick a wrong tile on purpose. The index-based one trusts the model's idea of "used" instead of the tile's enabled state. Where this file relies on picking a fitting free tile, the shared version with the default `giusta` should serve. Whether a disabled tile always matches a used one is worth a quick look.

The header now needs the `Casella` type and a forward declaration of `SchermataEsercizio`. The implementation needs the exercise headers, `QScreen`, `QtTest` and the test doubles, which presumably supply `sillabaGiusta`. It also needs `leggiCaption`, which probably comes from the caption header already included. Then each caller is updated: `titoloNominaListaELivello`, the difficulty test, `esercizioCompletoDallaTastiera`, `caratteriSecondoLaScelta` and `figuraToccataDiceLaParola` here. The mouse and touch tests elsewhere move over too, as does the test that did its own geometry wait. That test simply loses its extra `qWaitFor`.

One edge case is a screen that refuses to open. In the menu tests, `QVERIFY(!apriEsercizio(1))` must still hold when the list is unusable. The shared function checks `s` before waiting, so a null screen returns nullptr at once instead of crashing or timing out. Another is the keyboard test, which copies a "sì" sound file before opening. Waiting longer for the geometry does not change the order of events it checks afterwards. It only delays the start.

No new test is needed, since this changes the tests' own tooling. What must be pinned down is that every existing test still passes through the shared helpers. In particular, the font and fit checks in `caratteriSecondoLaScelta` must hold once the window is known to cover the screen before it is resized. The refusal paths must still return nullptr.